While a profile transmission runs, the program blocks all input except the Stop button, so the whole window goes dead for the length of the run. Only the things the run actually depends on should be held still: the profile table and its range, and the docked panels. Everything else should stay usable.

Right now the transmit handler builds an ExchangeScope over the exchangeRunning flag and passes ui->pushButton as the one control still allowed. The progress callback pumps events with a bare QCoreApplication::processEvents() and then checks transmitStopRequested. According to the old comment, everything except the stop button is held off, so the blocking is all or nothing. The transmission reads the profile, and takes the bulkAdjustStart/End range once when it starts. Those, together with the table and the two dock panels, are the parts that must not change under it. The rest of the window has no reason to freeze.

So I am swapping the flag for the shared busy object. The scope will name the widgets to lock (ui->dockWidgetContents, profileTable, ui->dockWidgetContents_3) and keep the button as the stop control. Each pump will then pass busy->stepEvents(), so the event filtering matches what the busy state allows rather than the defaults. The same conversion has to happen in the settings, config, alarm and memcell handlers and in showProgress. Nested scopes need a check, because showProgress pumps during the run. A test should confirm that editing the table during a run is refused, that Stop still ends the run, and that unrelated controls keep working.